The standby copy class carries a blocking wait that spins its own event loop until copies finish. That wait exists only for tests and a benchmark, yet it sits in production code and its comment also offers it "for closing". I want the class to expose a plain, non-blocking idle check, and I want callers that need to wait to do the waiting themselves.

Right now `StandbyCopy::waitIdle` loops while `m_busy > 0` and the time limit has not run out. On each pass it calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 2 ms. Running nested event loops inside a library object is risky, because any slot can re-enter the object in the middle of the wait. The callers also already have proper tools for this. Qt tests have `QTRY_VERIFY_WITH_TIMEOUT`, and the benchmark has its own `waitMs(app, ...)` helper. So I'm replacing the method with an inline `isIdle() const` that returns `m_busy == 0`. Its comment will say idle means no copy is running or waiting and every result has been reported. That matters because `m_busy` is probably only decremented after `finished` emits. After that the `QElapsedTimer` and `QCoreApplication` includes can go.

Every caller has to change. The standby copy test has three waits with 10'000 ms limits, and the database file test has one. The benchmark currently waits up to 60'000 ms. It becomes an unbounded loop that calls `waitMs(app, 10)`, which assumes every copy does finish. The tests should still pin down that the failure and recovery signals each fire exactly once, after the idle state is reached.